Two window benchmarks each carry their own copy of the same timing loop. It runs an act, keeps the window's event loop turning until the act ends, measures elapsed time and the longest stall, and prints both figures. The copies can drift apart. The timing and the printed figures should come from one shared place in the bench helpers, so every window benchmark measures and reports the same way.

Each benchmark's TimeAct builds a bench::WindowBlock and starts it, starts a QElapsedTimer, and runs the act. It then calls QCoreApplication::processEvents with a 5 ms wait until a QSignalSpy on the finish signal fills up. One more processEvents lets the view lay out and paint. It prints NAME_s with 3 decimals and NAME_blocked_ms with 1. Besides the spy's sender and signal, the two copies differ only in the wait condition: the payments one also stops at once when waitLoad is false. I'll move the whole body into an inline helper in the bench header. The helper takes the name, the act as a std::function, and a done predicate. The QSignalSpy stays in each caller, because the sender and signal types differ and a predicate covers the waitLoad case too.

The header now needs QCoreApplication, cstdio, functional and benchfigures.h for PrintFigure. The callers should print exactly the same figure names and precision as before, so existing result parsers keep working.